When a non-admin user runs a statement through EjecutaConsultaSQL, the text inside quoted values is treated as part of the SQL. A stored value such as 'x@Admin_y' loses its "@Admin_" and is saved as 'xy'. Words like CREATE, DROP or DELETE that appear only inside a value can also change how the statement is handled. Values must reach the database exactly as written, and only the statement's own code should decide whether synonyms are applied.

Right now the statement path decides what to do by searching the whole text. `Contiene` is a plain `vb::InStr`, and `QuitarMarcador` is a plain `vb::Replace` of "@Admin_". Neither one knows where a quoted literal starts or ends. So an UPDATE that sets a name to 'x@Admin_y' has its marker stripped inside the value, and the wrong data is written. The same blindness affects the branching in `EjecutarSentencia`: a value containing "DELETE" or "@Admin_" sends a rebuilding script down the branch that only strips markers. `SS_TSinonimos` has the same flaw, with a value holding MV_ASIENTOS turning synonyms off.

I don't want a patch that special-cases apostrophes at each call site. I want one lexical pass that can tell code apart from single-quoted values (including N'…'), bracketed or double-quoted names, and comments. That pass should give both a "contains outside" check and a "replace outside" operation. Marker removal then becomes one shared `db::QuitarMarcadores` built on it. It should drop the marker in any letter case, and `SS_TSinonimos` should use it too. An unterminated quote has to count as data through to the end, so nothing after it gets rewritten. `DoblarComillas` probably fits better next to that lexer than in the statements helpers.

The test should pin down three behaviours through `EjecutaConsultaSQL`. First, `@Admin_MA_CUENTAS` in code is reduced to MA_CUENTAS while the literal 'x@Admin_y' survives, both in the returned SQL and in the row read back. Second, an UPDATE whose value is 'CREATE, DROP' comes back untouched and affects one row. Third, a DROP/CREATE VIEW script that mentions DELETE and @Admin_ only inside a literal still gets SS_MA_CUENTAS, with the literal left as it was.